While the upload waits for a record's answer after a damaged frame, it waits until the line falls quiet. If other frames keep streaming in, that wait never ends. Bytes that form no frame are also read as silence. The wait should end at a firm deadline set from the send, and garbled bytes should count as an answer that could not be read.

Today, after a wrong checksum, `Await_Frame_Or_Quiet` returns when a whole frame is in InBuffer or when the line has been quiet for a drain's quiet time. Nothing else bounds it, so a stream of other-id frames every 20 ms keeps it going for ever. The frame gatherer also throws noise and cut frames away without a trace, so `readFirst` reports Silence when something did answer. I'll replace it with a wait whose deadline is the reply wait, counted from the end of the last `Send_Packet` write, plus the quiet time. That is the record's own reply window, so it holds whatever arrives. A `damaged` flag lets the wait stop earlier, once the line is quiet.

To tell garbage from silence, I'll note the send time and an unframed count at the send. In the gatherer, dropping a spoiled frame counts; forgetting on a flush does not. A frame that is only partly in also counts. Tests should pin three things: the stream case ends between the reply wait and that plus ten seconds; a quiet line ends long before the deadline; a sound frame alone is not unframed, but noise ahead of it is.